When one or more of the four filter option lists (category, place of origin, brand, warehouse) fail to load, whether from an HTTP error, a dropped connection or a malformed answer, the filter panel just omits them. The user sees an empty grid, or a grid that is short of sections, with no explanation, and cannot tell a failure from "no options". The panel should show a short hint that the filter options failed to load. It should sit in the empty grid when nothing loaded, or beside the confirm button otherwise, and it should go away once the options arrive.

Today GoodsListFilter::loadOption clears the pending flag when a reply arrives and keeps the parsed list only when FilterOptions::read succeeds. A failed read or a network error leaves nothing behind, so open() builds sections from whatever lists exist and calls FilterView::setData with them. A missing list looks exactly like an empty one. I'll record a per-slot failure flag. A failed read or an error sets it, and a good reply clears it. Stale requests still return early. open() then asks the panel to show "筛选条件加载失败" when any kind failed, and an empty string otherwise.

On the panel side, a label in FilterView is simpler than a placeholder tile in the collection view, because it doesn't disturb the data source or the chosen state. Its placement depends on m_data. With no sections it fills the grid area, 0 to the grid height, which I'll name kGridHeight (310) and also use for the separator. With sections it sits in the strip under the grid, left of m_ensureButton, so it covers no tile. The label must ignore mouse events so taps still reach the grid or the panel. It has to be re-laid out on every setData as well as on setNotice, raised above the grid, and hidden when the text is empty.

Tests should pin down several things. The text must not be cut on both 375 and 320 wide phones, with and without sections. It must never overlap the confirm button. It should overlap the grid only when there are no sections, and it should hide when the notice is cleared. At list level, each failure kind on each road (retry, pull, filter, sort, search, reappear) should lead to the failed paths being requested again.